The test sources do not build once the project turns on Qt's stricter string handling: no implicit conversion from 8-bit strings or chars to QString, and concatenation that yields a builder type rather than a QString. The tests should compile and behave the same under those settings.

In this scheduling test, two spots break. First, `init` joins the prompt texts with the plain char `'\n'`. That relies on an implicit char-to-QChar conversion, which the no-cast-from-ASCII setting forbids. A UTF-16 literal `u'\n'` says what is meant and needs no conversion. Second, `leavesAServerItDidNotStartAlone` calls `.toStdString()` directly on `m_demo.halfLife() + QStringLiteral("/hlds.exe")`. With the string-builder mode the sum is probably a lazy builder, not a QString, so that member is not there.

I wrap the sum in `QString(...)` rather than storing it in a named local first. That keeps the call to `platform::startProgram` unchanged and matches the same fix for the working dir elsewhere. The same pattern runs through the other tests. String literals go to `QStringLiteral`, and `currentTestFunction()` goes through `fromLatin1`. A braced list of mixed builders becomes an explicit `QStringList`. The tests need no new assertions; what matters is that every test target compiles with these settings and that the assertions are unchanged.